A key pressed and released between two game ticks is never seen: every reader polls Allegro's live key array, so a quick tap or a slow machine loses the press entirely. The next tick should see such a tap as held, and the tick after should see it as released.

Right now Controls::deviceHeld, anyDeviceKeyHeld and noteUse, GameScreen::readKeys and keyPressed, and Game::modeSwitchPressed all read key[scancode] at the moment a tick runs. A press that Allegro records and then clears before the tick starts leaves nothing behind to read. I want a small layer that hooks keyboard_lowlevel_callback and records every press. Game::run latches those records once per tick, at the top of its loop, and every reader then asks that layer instead of key[]. That way each tick reads one consistent snapshot, and a tap shows up for exactly one tick. Hooking the callback is better than polling key[] more often, because faster polling only narrows the gap and never closes it.

Install has to come right after install_keyboard. The test reset must take twice, so that a press one test leaves noted is handed on and then dropped. I need a test that fires the press and release scancodes through the callback. It should check that nothing reads as held before the first take, that Up and anyDeviceKeyHeld are true after it, and that both are false after the second take.